The run and pesquisa commands currently cannot tell an empty --db value apart from no --db at all, because both arrive as the same empty string. Choosing the server (--db, else the configured one, else the user's demo server made on first use) also happens deep inside opening the module session. I want that choice to depend on whether --db was actually given. It should be made before the session is built, so the session only opens the server it is handed and the choice can be shared and checked by itself.

Today RunOptions keeps serverDir as a plain QString filled from the parser's value for db. ModuleSession's constructor then decides: if db is empty it reads ConfiguredServer, otherwise it uses db, and it falls back to DefaultServerDir. It resolves the name and calls PrepareServer, which makes the demo on first use. An empty string does double duty as "absent", so an explicit --db "" silently becomes the configured or demo server. The session also mixes resolving the name with logging in. That resolution and preparation code is moving out of ModuleSession into a server_choice unit that exposes ServerToUse, taking an optional name. ModuleSession will take a ready serverDir.

In this file I change RunOptions to hold std::optional<QString> db, fill it through CommandLine::Value, which returns none when the option is unset, and build the session from ServerToUse(options.db). Pesquisa needs the same treatment. I pass db.names().first() to Value because Value looks the option up by name. A test should pin down three cases: no --db gives the configured or demo server, --db with a path is used as given, and an empty --db is no longer read as absent. What ServerToUse does with an empty value still needs a look.